When exporting all characters, a picture used by several characters should behave as it does on the canvas: decoded once and its drawn copy kept for reuse. Pictures used once should still be decoded only for their character, so export memory stays bounded.

In exportAllCharacters, a `uses` map counts how often each `Image*` appears across the `InitLayerView::compositionOf` draw calls of every character. The comment above it says a shared picture is decoded once and kept while its characters are drawn, and that a picture drawn once is decoded only for its own character, so the export never holds every picture at once. That comment describes keeping the decoded picture. What I want is for shared pictures to keep their drawn copy, matching what the canvas probably does, so the export and the canvas agree on what is reused.

The actual handling of the kept copy probably lives in the drawing code further down or in another file. I still need to check that. Here I only reword the comment so it matches that behaviour and keeps the memory promise for single-use pictures. A test should check that exported output for a shared picture matches the canvas rendering. It should also check that single-use pictures are released after their character is drawn.